The favourite colours dialog tests are long and repetitive. Painting a cell takes two lines every time: queue the colour the chooser will answer, then left-click the cell. The fixture keeps its own copy of "the texts of the messages shown", which duplicates what the scripted interaction now provides to other test files. The hover and leave-with-changes tests repeat near-identical blocks. I want these tests shorter and easier to read, with no loss of coverage, so that the intent of each one is clear and new cases are cheap to add.

Today the fixture in these tests has a private `MessageTexts()` that collects `shown.text` from `ui.messages`. The sibling test files already call `ui.MessageTexts()` / `interaction.MessageTexts()` on the scripted interaction. So the fixture's copy is redundant, and I can drop it and call the shared one. In the reset test I can also fold the `ASSERT_EQ(ui.messages.size(), 1u)` and the separate text check into one `ASSERT_EQ` on the vector of texts. That fails with a readable diff if an extra message appears. Keeping it an ASSERT still protects the following `ui.messages[0].buttons` access.

The commonest repeated pair is `ui.colourAnswers.push_back(colour)` followed by `dialog.LeftClickAt(Fill(column, row))`. Five tests do it. I want a small fixture helper that takes the dialog, a column, a row and the colour the chooser answers, so each test reads as "paint cell (2, 0) red". I am not hiding the chooser mechanism in a way that confuses the cancelled-click test, which uses its own setup. The helper only covers the ordinary case.

The hover test has three mouse positions: cell (5, 5), cell (6, 5), and a point off the grid at x = 25 * 13 + 1. After each, it looks at the outlines of the same two cells. That fits a small table of position plus the expected colour of each outline. Turning it into a loop also tightens it. The off-grid step used to check only that (6, 5) stayed white. Now it also checks that (5, 5) stays black, which is what "the picture stays as it was" means. To tell failing steps apart in the loop, I stream `step.at.x()` into each expectation. The three x values differ, so that identifies the step.

The leave test, after the no-change case, builds two dialogs that differ only in the answer: No, which must leave the file untouched, and Yes, which must save it. Both show exactly the "Desea guardar los cambios antes de Salir ?" question and then hide the dialog. I loop over `{No, Yes}`, clearing `ui.messages` at the top of each pass. That changes one assertion's shape. Previously the Yes case checked `ui.messages.size() == 2` because the messages piled up across both dialogs. With a clear per pass, asserting that `MessageTexts()` equals just the one question says "no confirmation after saving" more directly. For the file, No previously compared `folder.Read(kColoursFile)` to the empty string. Now I compare its size to 0, and to 3120 for Yes. That is equivalent as long as `Read` of the file the no-change case left behind yields empty content. It probably does, since the original test relied on the same read.

One edge to watch in the loop is that the Yes pass runs after the No pass within the same folder. Since No writes nothing, the Yes dialog starts from the same state as before, with a white grid, so painting (0, 0) is again a change that triggers the question.

The failed-save and reset tests just adopt the helper. Their assertions stay as they are, apart from the reset message check noted above. Nothing in production code changes. What the tests must still pin down is each message text and title, the 3120-byte file size, the archive button state, the outline pixels under hover, and dialog visibility after leaving.